The test problem-routine registry lists only IkkenNozokiKado, so the Kankei 6 warikomi and Kankei 10 wari hasi link routines cannot be selected or run from the test harness. They should be registered by name, like IkkenNozokiKado, so they get exercised the same way.

Right now this test file has one static TProblemRoutineAdd, which registers "IkkenNozokiKado" by wrapping the IkkenNozokiKado class in BoxRoutine inside the anonymous namespace. The other link routines, Kankei6Warikomi and Kankei10WariHasi, probably exist in their own headers under engine/links, but nothing here registers them, so the harness can't find them by name. I'll copy the pattern that's already there: include the two headers and add a const TProblemRoutineAdd for each, keyed by a name string that matches the class name. I'm not adding a separate registration path, because one entry per routine keeps it uniform.

One naming point needs checking. The class is Kankei10WariHasi but its header is Kankei10Warikomi.h, so I need to confirm which header declares that class. Registration happens during static initialisation, so the name strings must not collide with existing entries. A test should look up each name in the registry and confirm it resolves to the right routine.